When a name typed in the Save window cannot be turned exactly into a file-system name, for example one the box can only show with a replacement character in place of bytes that are not UTF-8, saving quietly writes a file under a different name. Saving should instead refuse and tell the user why. A file the user clicked keeps its exact name as before.

Right now `FileSaveWindow::pathToWrite` returns a plain `std::filesystem::path`. It returns `clickedPath_` when the box still holds the clicked text. Otherwise it joins the typed name onto `chooser_->directoryPath()`, or uses it alone when it is absolute, and in both cases converts the text through `ToFileSystemPath`. That conversion can now report that a string names no file exactly, so this function has to pass the refusal on rather than build a path from an approximation. I'm changing the return type to `std::variant<std::filesystem::path, QString>`. An empty box still gives an empty path. A box equal to the directory still gives `directoryPath()`, which needs no conversion. For the other two branches I convert once: I take the text after the prefix if there is one, otherwise the whole typed string. Then I either return the refusal or join the exact name onto the directory when the text sat under the prefix or was relative. Folding the branches together avoids checking the variant in two places. The normalisation after that is unchanged.

The caller, `FileWindows::save`, has to handle the refusal. It should show it through the host's message seam together with the box text, return without saving, and keep the window open. Tests can no longer compare `pathToWrite()` with a path directly, so a helper should turn a refusal into a readable marker. The test should pin two things: clicking a non-UTF-8 file and saving overwrites that exact file, and typing its replacement-character name anew is refused with nothing written.